Reprojecting points between coordinate systems fails silently today: on an empty key, an unknown key, an invalid model or a point that cannot be reprojected, the points are simply left unchanged. Callers such as the coordinates dialog cannot tell that conversion failed and so cannot warn the user. A single-point conversion is also needed.

Right now stbProj_reprojeter returns void. It returns early with the points unchanged when either cleSysteme is empty, the list is empty, a coordinate system cannot be created or the model is invalid. It also ignores whatever host::reprojectUors reports, even though that call replaces the points only when every one of them succeeds. So a failure looks exactly like success. I'll return an int instead: 0 on success and kEchec (0x8000) on any failure, including a caught exception. An empty list should still give 0, so the emptiness check has to sit after the key checks. Otherwise empty keys would wrongly succeed.

The dialog's copy-point and go-to tools work on one point, so I'll add stbProj_reprojeterPoint. It wraps the vector version and keeps the input's z. It copies entree into a local vector, which makes aliasing sortie with entree harmless. On failure it must leave sortie untouched. Tests should check the 0x8000 cases with the points unchanged, the empty list returning 0, the in-place single point with z kept, and refusals for a latitude of 95 degrees, NaN and infinity.